The arena test that builds a wide-faced model file (100 faces, each with 30 corners) no longer builds cleanly under GCC 12. The compiler reports a spurious overflow warning on the long chains of string concatenation that assemble the model text, and that breaks builds that treat warnings as errors. I want the helper that produces this text to compile without the warning while producing the same model content, so that the test still checks that a mesh whose corners outgrow the first arena block imports exactly.

Right now WideFacedModel builds its text by appending to a std::string. Most pieces are temporaries made by chaining " " + std::to_string(...) + ... several times per line. It writes a materials header, 30 vertices, 30 texture vertices, then 100 face lines. Each face line has 30 corner pairs. A hierarchy section is concatenated onto the return value. GCC 12's overflow analysis misreads these chained operator+ calls on temporaries and warns, even though nothing overflows. The code is correct; the diagnostic is a false positive. Still, it has to go away.

I'll write the whole thing through a std::ostringstream and return text.str() at the end. Integers stream directly, so every to_string call and every intermediate temporary disappears, which removes the pattern the compiler trips over. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides the real issue. Reserving capacity on the string would not remove the chained temporaries. A stream also reads more cleanly. I need <sstream> added to the includes. I'll leave a brief note on why a stream is used, so nobody reverts to "+".

The output has to stay byte-for-byte identical in meaning. The vertex lines must still carry v, 2*v and -v; negative values stream with their sign just as to_string gives them. 2 * v and 100 + v stream correctly because the arithmetic binds tighter than <<. The same goes for the modulo in (f + k) % kCorners. One detail: the texture-index expression used a literal 30. I'll write it as kCorners, which has the same value, so the output is unchanged. Nothing else in the test changes. MeshWhoseCornersOutgrowTheFirstBlockImportsExactly should pass as before and now build warning-free under GCC 12.